On the wide (AVX2) path, the decimator's run form of the output side, interpolateRun, still works one frame at a time. Each frame gets two dot products whose partial sums are then added across a register. In the common case, a run with no bypassed frames, the frames' indices simply follow each other, and this per-frame work is slower than it needs to be. That case should be computed faster. Results may differ from the frame-by-frame sums by a few float rounding steps. Runs whose frames skip indices, and the baseline path, must keep giving bit-identical results.

Today interpolateFramesWide handles each frame on its own. It calls writeOutput for the frame's index and runs partialsEight over outLeft_[at] and outRight_[at]. It then calls totalsWide, which reduces the eight partial sums across a register to one float per channel. So every output pays for a horizontal reduction and works on one frame's worth of taps. The horizontal adds and the per-frame setup are the cost I want to remove.

When the indices follow each other, each one below the last, frame i's taps are simply frame 0's window shifted by i. I can lay the history out oldest first in a linear buffer. Then frame i's tap k reads history[i - k], and eight neighbouring frames fit in one register's lanes. I would broadcast each table entry and fused-multiply-add it against an unaligned load at offset -k. That gives eight outputs with no cross-lane work at all. To keep the dependency chains short, I split the taps over four accumulators (k mod 4) and add them pairwise at the end. This needs FMA, so the helper and interpolateFramesWide must be targeted "avx2,fma". The declaration in the header has to change the same way. That is fine only if whatever picks the wide path also checks for FMA, and the dispatch probably still needs a look for that. I considered keeping the per-frame loop and unrolling it, but the horizontal reduction would remain. Reordering the existing sums to match bit for bit would throw away the point. So I accept a different summation order, which means the results can differ by a few of float's 2^-24 steps relative to the products' magnitude.

Detection is a cheap scan: for every i, (index[0] - i) masked by kTaps - 1 must equal index[i] masked the same way. If any frame skips, I fall back to the existing per-frame code unchanged, so skipped-index runs stay exact. For a run of zero or one frame the scan passes trivially. With n of zero the chunk loop never runs.

I work in chunks of 64 frames with stack buffers of kOlder + 64 + 8 floats, where kOlder is kTaps - 1. Before the chunk's frames I copy the kOlder entries older than the first frame from outLeft_[first + k]. This relies on the output buffer holding those entries contiguously past any index below kTaps, as the existing partialsEight reads from &outLeft_[at] already suggest. That assumption is worth confirming. Each frame is then written through writeOutput and copied in. I zero-pad the buffer up to the next multiple of eight. Loads stay inside the buffer: the lowest lane reads from index i + kOlder - k, which is at least zero, and the highest stays below the padded end. The padded lanes only feed outputs I discard. A full group of eight is widened straight into left and right. A short tail goes through a temporary and a copy of m - i values. Later chunks reread history that writeOutput has already stored, so chunk boundaries are seamless.

The header comment on interpolateRun should say that on the wide path consecutive frames are computed eight at a time, in another summation order. The test file's header comment should say the same.

The test should compare the run form against frame-by-frame interpolateAt both with and without skipped indices, on both paths, for factors 2 and 8. It should demand exact equality on the baseline path, where indices skip, and when the CPU lacks AVX2. Otherwise it should allow a tolerance derived from the table: 64 times 2^-24 times the factor times the sum of |table|. That bound covers both orders' rounding of 31 steps each, plus the final rounding, for inputs in [-1, 1].